Exports don't show figures the way the grid does. In the 应收应付 list export, the grid's 合计 row shows 675.00, but the CSV writes 675. JSON output likewise turns figures into plain doubles instead of the digits on screen. CSV, JSON and the command line should carry exactly the text the grid displays, so that figures match what users see and compare.

Today an export cell is a QVariant. tableCsv prints doubles with 'g' and 15 significant digits, and other values with toString, so 675.0 comes out as "675". tableJson turns every number into a QJsonValue double, which loses the two-decimal form as well. The grid formats figures through ListModel::displayText, so the export and the screen drift apart. I'd rather not reformat numbers a second time in the writers. Instead, each export cell carries the displayed text plus a kind, figure or integer or otherwise. CSV then writes the text as it is. JSON writes a figure or integer unquoted when the text is a plain decimal and null when it is empty, and quotes everything else. That means writing the JSON by hand, since QJsonDocument would re-serialise the numbers as doubles. To label the kind, ListModel needs to remember which columns are doubles and which are dates, not only the totalled ones.

In the tests, cells and totals are read through .text rather than toString(). The CSV's last line becomes "合计,1014.75,675.00". Flag columns should still export as "是". The CLI test should compare its output byte-for-byte with tableJson, so the digits themselves are pinned down.